On a Linux desktop, a path or sender name typed with "〜" (U+301C), "−" or "—" has no CP932 code. Saving it to the Shift-JIS settings file is refused today. These characters should be written with the codes of their Windows twins, so Linux users can keep such names.

The settings-file test has cases that pin which values get refused. "/home/u/Müller" is refused with the message "このパスはShift-JISで保存できません". A plain Japanese path is accepted. The refusal comes from the encoder: "〜", "‖", "−", "¢", "£", "¬" and "—" are the JIS-mapping forms that Linux and Mac input methods produce, and none of them is in the CP932 table. So a value containing one is treated like "Müller". The plan in the encoder is to map each of these to the code of its Windows twin, for example 〜 to 0x8160. Decoding stays one-to-one, so these bytes read back as the Windows forms. An alternative is to rewrite the text to the Windows form before saving, but that would change what the user typed even where nothing is written to a file.

This test should pin down two cases. A path with a typed wave dash must be accepted with no refusal message. A family value whose sender contains both "〜" and "−" must also be accepted. The read-back changes the characters, so path lookup has to cope with names that only match by CP932 bytes. That needs checking separately in the family-settings and word-data tests.